The raster file description type is still called `RasterSpec`, with local variables named `spec` everywhere it is used. That name is vague next to the header and file-size logic it carries. I want it called `RasterFormat` throughout the generator, the tools and the tests, so that readers see what it describes. Behaviour must not change.

Today a `RasterSpec` carries width, height, planes, bitsPerPixel and the two DPI values, plus `bytesPerRow()` and `fileSize()`. The writer's `heightForSize`, `header`, `planeRow` and `pixelOn` take it by const reference. Callers include the rastergen command-line tool, the benchmark's `writeRaster`, and several tests. Most of them build one, fill in fields, and hand it to `RasterFileWriter::write`. What the struct really describes is the layout of the file, so "format" is the better word. I'm renaming the type and also the `spec` locals and parameters to `format`, so that nothing is left half-renamed.

I'm choosing not to add a typedef that keeps the old name alive. Every user is internal, and an alias would let the old name linger. This test only sets width, height, planes and bitsPerPixel before writing `job.prn`, so I just rename the local here. No logic moves, so the existing checks stay as they are and pin the behaviour. Those are the header words, the size formula of 84 plus planes times height times bytesPerRow, the plane bands and the `heightForSize` bounds. I'll grep for any leftover `RasterSpec` in the header and anywhere else to make sure the whole build compiles.